The X11 drag-and-drop tests are flaky on slow or busy machines. They wait a fixed number of seconds for the helper drop-target process, and a scripted pointer gesture moves on after fixed pauses whether or not the other programs have caught up. We want these tests, like the rest of the suite, to allow one shared generous wait. A gesture should also be able to hold until something is actually true, so slow scheduling stops producing false failures.

Right now DropTargetProcess::waitUntilReady and waitForRecords each default to a hard-coded ten-second limit. PointerScript runs its steps as an action followed by a fixed pause. Other test files are being switched to one shared patience value from Tests/Support/Patience.h in place of their own mix of timeouts, so this header should include it and use patience as both defaults. That keeps one place to raise the limit for a slow CI machine.

A fixed pause is the deeper problem. In a drag, the next pointer move only makes sense once the drop target or the window has reacted, and no pause length is right on every machine. I'm adding PointerScript::until, which parks the script at a step until a condition holds, and giving Step an optional until predicate. The step ends when the predicate holds, or when patience has passed, so a missing event turns into a failing check and not a hung test. Steps without a predicate must behave exactly as before. The step runner in the implementation file still needs updating to poll the predicate while the Qt loop keeps turning. A test should show that a gesture waits on until() and then carries on.